Three rough edges in the CLI need fixing. When diffing with `--format patch --match slot`, a slot that holds a player in the first file but is empty in the second should be refused with a clear reason, because a patch cannot remove a player. `copy` should skip such a slot and leave the target untouched. The plain-text diff should show each changed field as its value in A followed by "->" and its value in B. `bulk --where` should accept `true`/`false` or `1`/`0` for skill flags, and exact numbers for ratings, so dry runs select the intended slots.

The patch tests already cover bytes that no field describes: that diff exits 1, prints an explanation and emits an empty JSON array. The missing case is slot matching when slot 6 of b holds a player (ID 200, "Stranger") and the same slot in a is empty. A patch can only carry field changes to players that exist, so it cannot express "empty this slot". I expect the diff probably either treats the empty slot as a player with blank fields or drops the slot silently. Neither is honest. I want it to follow the uncovered-bytes path: exit 1, output "[]", and name the slot, the file it comes from, the player ID, and the file where the slot is empty.

`copy` with `--match slot` has to agree with that. For the same slot it should report "slot 6 (Stranger): no match in" a, followed by "skipped". The test should also pin down that a's bytes are identical before and after the copy, so nothing is half-written. Whether copy and the patch output share one matching routine still needs a look. If they do, the empty-slot rule belongs there once, not in each command.

The text form of `diff` currently has no test that ties it to the JSON. I don't want to hard-code expected lines. Instead I'll run the JSON diff and, for each field entry, require the text to contain two spaces, the field name, a colon, A's value, " -> " and B's value. That keeps the two formats consistent as fields are added. It needs a helper that renders a JSON value the way the text output does. I still need to check whether one already exists in the test file.

For `bulk --where`, I'll first set `skills.Slogger=true` on slot 2, then run `--dry-run` with the Accuracy raise under several filters. `skills.Slogger=1`, `skills.Slogger=true` and `ratings.bowling.Accuracy=16` should each match only slot 2, which would change from 16 to 21, with one slot matched and one change. `skills.Slogger=0` should match two slots, but only slot 1 would change (0 to 5). The other match must already be at the clamp ceiling, which shows clamping in a dry run. The parser for filter values probably compares text today, so "1" and "true" disagree. Filter values should go through the same parsing as `--set` values.

The existing refusals stay after the new dry-run steps: `colour=red`, `+=` on a bowling style, a non-numeric increment, and an unknown field all still exit 2. The dry runs must also leave the file unchanged, which the step runner should confirm.